The statistics windows (the session list, the frequency view and the dial statistics) each set up their record grid and bottom "Close" row with the same long run of Qt calls, copied from form to form. Any tweak to how these grids behave, or to the close row, has to be made in every copy and can drift. I want one shared setup so the windows stay consistent. The only real difference between them is whether columns can be dragged, and that must be kept.

Right now TSessListForm's constructor configures Grid by hand. It sets whole-row selection, no edit triggers and no word wrap. It turns on grid lines, hides the vertical header and gives it a fixed section size with a minimum of 1. It makes the horizontal header movable and interactively resizable without highlighted sections. It then builds a QHBoxLayout with 4-pixel margins, a stretch and a "Close" button named CloseBtn, and connects that button to close the window. TFreqForm and TDialStatForm repeat nearly the same block. TFreqForm passes false to setSectionsMovable and the other two pass true. The selection mode also differs: ExtendedSelection here, SingleSelection in the other two.

I'll put two helpers beside AddBarButton. SetUpRecordGrid takes a movable flag for the column-drag difference. AddCloseRow builds the row, wires the close connection itself and returns the button, so CloseBtn is still assigned and the separate connect goes away. Selection mode stays at each call site, because it genuinely varies. The delegate, the event filter and the sectionMoved hookup are form-specific and stay put as well.

One detail needs care. This form alone calls setShowGrid(true), and the shared helper won't include it. Since true is QTableView's default, dropping the call should probably change nothing unless something else turns it off. I should check that no stylesheet or later code relies on it. To test, each window should still close from its button and select whole rows without editing. Columns should drag only in the session list and dial statistics, and the button should still be found under the name CloseBtn.